The COM layer's unit tests use bare suite names: Guid, Bstr, Variant, SafeArray, DispatchTable, Invoke, ClassLookup, DispatchDriver, Registration, Unloading. These generic names do not show which layer a test belongs to. They can clash with suites from other parts of the project built into the same test binary. They also cannot be picked out together with a single name pattern. I want every COM test suite to carry a common "Com" prefix, so that the whole COM area can be run or excluded as one group. No test's behaviour should change.

The test file I'm editing covers the basic COM value types. It has suites named Guid (text round trips and malformed-text rejection), Bstr (UTF-8/UTF-16 conversion, invalid input, null reading as empty), Variant (the coercion table, locale independence, by-reference sources) and SafeArray (callee-filled empty arrays with lower bound one, element ownership, refused shapes). All of them are plain TEST suites, and none of their bodies depend on the suite name. So renaming the suites touches only the first macro argument.

The need is organisational, not a defect in any assertion. A googletest suite name is global within a test binary. Names like Variant or Registration are the kind another component's tests would plausibly also use. Two suites with the same name, one via TEST and one via TEST_F, fail at runtime. Matching suite-and-test pairs would probably fail to link. Even without a clash, there is no single filter today that selects "all COM tests". I would have to list ten suite names by hand. A shared prefix solves both problems: a filter like Com* picks up the lot, and collisions become unlikely.

I could instead wrap the tests in a namespace, but googletest reports and filters by suite name, not C++ namespace, so that helps with neither filtering nor uniqueness of the reported name. I could also add a separate test binary just for COM. That is heavier, needs build changes, and the fixture-based suites share ComTestServerFixture with a server set-up that probably expects the existing binary layout. Renaming the suites is the smallest change that gets the grouping. I keep the individual test names as they are so history and any references by test name still read the same.

The prefix has to be applied consistently across every COM test file, or the filter silently misses some. In this file that means ComGuid, ComBstr, ComVariant and ComSafeArray. Elsewhere it means ComDispatchTable, and the Invoke fixture class becomes ComInvoke. That one is a real class derived from ComTestServerFixture, so its declaration and every TEST_F using it must change together. The using-aliases ClassLookup, DispatchDriver, Registration and Unloading become ComClassLookup, ComDispatchDriver, ComRegistration and ComUnloading. Any CI script or documentation that filters on the old suite names still needs a look, since those filters would quietly match nothing afterwards. While in this area I'm also dropping TypeLibrary::FindCoclass and FindInterface, along with their declarations. They appear unused, but I should confirm nothing else calls them before removing them.

One edge to watch is that the new suite names must not themselves collide with identifiers in scope. The files pull in the nvcom namespace. A fixture alias named ComRegistration, for example, must not match an existing type. As far as I can tell the Com-prefixed names are all new, but the build will confirm it. Another is that TEST and TEST_F must never share a suite name. Here each prefixed name is used by only one kind of macro.

For verification there is no new assertion to write, because behaviour is unchanged. What matters is that the full suite still passes under the new names. Listing the tests with a Com* filter should show every COM suite and nothing unexpected. Running with a negative filter should then leave none of the old COM suites behind.